The scan-result store reports outcomes as bare numbers, and the numbers are inconsistent. A missing argument and a folder number that matches no folder both come back as 87, so callers cannot tell "you called me wrong" from "nothing is there". SearchFileNodeInfo returns 1 on success while every other call returns 0. A search that the progress callback stops returns the same value as one that finishes, so a partial result list looks complete. The store is also moving out of the engine area into a module of its own. Its results should use named, distinct codes, with 0 meaning success everywhere.

Today the store's tests compare against literal numbers. Init rejects nullptr, an empty name, ".." and "../escape" with 87. GetParentFileNode and GetParentDirPath reject a null node with 87. GetFileNodeByClusterNO also answers 87 for a number that names a file rather than a folder (31) and for a number that matches nothing (32). The Search helper expects SearchFileNodeInfo to return 1 on every call. That includes the test where the callback stops the search after reporting 20, 40 and 60, leaving 600 of the 1000 entries.

The root problem is that these numbers carry several meanings at once. A caller that gets 87 from GetFileNodeByClusterNO cannot tell a programming error from an ordinary miss. The recovery code already treats some codes as "this record is unreadable, move on". It now spells those out as RESULT_SHORT_READ, RESULT_OUTSIDE_VOLUME and RESULT_INVALID_ARGUMENT, so the store has to speak the same vocabulary. Otherwise a lookup miss is easy to misfile. Search returning 1 for success is the odd one out, and returning 1 even when the callback cancels hides truncation from the caller.

I want the store's tests to use the named constants rather than repeat the numbers. That way the tests follow the meaning if the values ever move. Invalid arguments become RESULT_INVALID_ARGUMENT. A folder lookup that finds no folder becomes RESULT_NOT_FOUND. A completed search returns 0, and a search stopped by the callback returns ERROR_USER_CANCEL. I could have kept 87 for the lookup miss and only renamed it, but then the two meanings would still share one value. Splitting them is the point.

The Search helper gains an expected-result parameter that defaults to 0. Most callers stay one-liners, and the cancel test can state that it expects ERROR_USER_CANCEL. The cancel test keeps checking that the callback saw 20, 40 and 60 and that exactly 600 nodes were collected. Cancellation changes the return code, not how much is kept. The append test checks that SearchFileNodeInfo returns 0 while appending "b.jpg" after the pre-filled "a.jpg", and that a null key still yields RESULT_INVALID_ARGUMENT.

One edge case stays as it is. When GetFileNodeByClusterNO is asked for 31, the output node is still filled with "only-a-file" even though the call reports not-found. The test keeps asserting that, so the new code must not change what lands in the output. Init's refusal must still leave no "escape" directory under the Ferrowen folder, whatever the code is called.

Beyond this file, the store headers move from the engine directory to a store directory, so every include needs updating. The FAT and NTFS recovery sources that include the log and scan-result managers have to follow. Anything else that tests SearchFileNodeInfo == 1 for success, or treats 87 from a cluster lookup as "absent", probably needs a look. After the change those checks would be wrong without any error at build time. The constants themselves must be visible wherever the store header is included, and I still need to confirm where they are declared.